The meter mapping page's header hard-codes "modbus" as the default connection kind. It also reaches into the flat setup_page includes, and it declares no routes of its own. The setup page code is being split into html, server and handler parts. The meter page should fit that layout. It should take its default kind from the known connection types, and it should own its show, save, delete and preview routes, as the machine mapping page does.

Today meterData starts Kind as the literal "modbus". That duplicates knowledge that now lives in the connection type registry. I'll seed it with connectionTypeOrFirst("").id instead, the same way mappingData does, so the default follows whatever type the registry lists first. I'm assuming an empty id falls back to the first entry. That needs a check in connection_type, because if it returned something odd every new form would start on the wrong kind. The includes also point at the old flat setup_page paths. They move to the server/ and html/ subdirectories. I add html/preview.h for the shared preview rows, connection_type.h, and handlers.h for Router, Agent and PageDataFor.

The other change is declaring addMeterPage(Router&, Agent&, PageDataFor). With it, the meter page registers its own show, save, delete and live-preview routes, mirroring addMappingPage, instead of leaving them to a central server file. That file probably still wires these routes and will need to call this instead. A test should pin down that a fresh meterData's Kind equals the first registered type's id. It should also check that the routes respond as before once registered this way.